The fault-drill proof that every save is all-or-nothing is weaker than it looks. It checks a fixed statement count per receipt kind, so it says nothing about whether the save really ran as one transaction. The drill stops at the first COMMIT, so a save that committed part-way through would pass. The cash receipt it drives never reaches line discounts, stock and package stock cards, or the senior/PWD ID prompt. I want the sweep to cover those postings and to prove one BEGIN and one COMMIT per save. A refusal at any statement, including while the prompt is open, must leave nothing behind.

Today aFaultAtEveryStatementLeavesNothing refuses statement k for k = 1, 2, … until a save succeeds. After each refusal it checks that no table changed, the collector's counter is unchanged, the window still holds what was typed, and the error was logged and shown. At the end it compares the number of failures with a hand-written count per row: 40, 7, 7 and 4. That count is brittle, and it proves nothing about transaction shape. If a save committed half-way, the drill would only ever count the statements of the first transaction, and everything after that commit would never be refused. The final check only asks that some fingerprinted table changed, not that the postings I care about were written.

So the drill has to keep counting on its connection past a COMMIT and record what it sent. The connection side needs to change for that, exposing the statements of the drilled transaction. The test reads them after each click into `sent`. Then the proof becomes structural. The first statement is BEGIN, the last is COMMIT, and the only transaction-control words anywhere are that one BEGIN and that one COMMIT; a small helper pulls the first word of each statement to check this. The number of refusals must equal the number of statements sent. That replaces the magic counts with the `written` column: the tables each row must have touched. The sweep is then known to reach the postings it is meant to exercise, such as the stock card, package stock card, assessment account, cash transaction, payment discount and OPD trans slip.

The demo data lacks slips for some postings. One is a walk-in's assessment with a doctor's reading fee. Another is a package with a pharmacy medicine on the package stock card. I insert both through the owner connection in initTestCase rather than widening the demo. The new "discounts and stock" receipt loads four slips with a 10% line discount each. It also adds a manual line of 400 at 5%, which must show 20.00. It ends with the package, which takes no line discount. loadSlip gains the optional percent. It now also asserts that the only message boxes are the pharmacy-mixing warning and the change-payee question, so an unexpected prompt cannot slip by silently.

The senior receipt matters because its save stops for the senior/PWD ID while the transaction is open. I answer it through a ModalDriver step that types the ID and clicks cmdAccept. The edge case is k = 1. A refused BEGIN fails before the prompt, so I expect zero prompt steps there and one for every later k. Each run must also leave no window open. After the successful save I read SeniorID back from tbCashORMaster by the receipt number, which I capture before the sweep.

If a QVERIFY returns early inside the loop, the drill could stay armed and poison later tests. A qScopeGuard therefore switches it off on any exit. The "nothing changed" failure now names the refused statement and the changed tables, because a bare list comparison would not say where the save leaked.

The test should pin down several things. It needs a single BEGIN/COMMIT pair, and one refusal per statement sent, with the last one being CommitRefused and the rest Refused. The named tables must be written by the surviving save, and the senior ID must be stored. The counter must advance by one, except for miscellaneous collections.